Opening a level file, the sound settings or the error log with fopen hangs the game for ever if that name is a FIFO nobody writes to. A device or folder under that name is also read as if it were a file. Such files should fail at once and read as unreadable, so that the level manager lists a FIFO "(unnamed)" and Play reports the level as damaged.

Today CLevel::GetHeading, CLevel::LoadFile, loadSoundSettings and appendToErrorLog all call fopen directly. A plain fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero opens and reads just fine. The cure is to open with O_NONBLOCK, so the open itself cannot wait, and then check the descriptor with fstat. Checking with stat before the open would leave a window in which the name can change. Only S_ISREG passes; anything else is closed with errno set to EINVAL. After the check I clear non-blocking mode with fcntl, keeping O_APPEND for "a+b", and then fdopen the descriptor. For append I also need O_RDWR|O_CREAT with mode 0644, and I add O_NOCTTY and O_CLOEXEC.

The new openPlainFile goes in this header, with "rb" as the default mode, along with plainFileFailure, which turns EINVAL into "it is not a plain file" and passes other errors to strerror. Adding cstdio gives the header FILE. Tests should make a FIFO and a /dev/zero symlink as .lvl files. For each, GetHeading should return empty and LoadFile should fail with Damaged, nothing should block, and the file should remain. The manager test should list the FIFO as "(unnamed)".